When a tree is read with a branch length below zero, nothing in the reader records that it happened. Lengths are stored silently, so a negative length cannot be reported or acted on, and users are not warned about trees whose lengths make no sense. The reader should notice negative lengths, both for each tree and for the whole read.

TreeReader already handles missing lengths in two layers. It keeps a per-tree missingBrlen flag and a firstMissingBrlenTree counter, where 0 means none. Negative lengths have no such tracking. storeBranchLength parses the value into node->edge.brlen and sets brlensSeen, but it never looks at the sign. I will add the same pair of fields for negatives. negativeBrlen is set in storeBranchLength whenever v < 0.0. firstNegativeBrlenTree holds the 1-based index of the first tree that had one, with 0 meaning none, matching the existing convention. I copy the missing-length pattern rather than inventing a separate counter, so that reporting after the read can handle both cases alike.

The per-tree flag has to be cleared at the start of each tree. When a tree is finished, the index is recorded only if it is still 0. The place where missingBrlen is reset and turned into firstMissingBrlenTree still needs a look, so that the new fields follow the same path. The comparison is strictly below zero, so a length of exactly 0 is not flagged. A test should read several trees where only the second and third have negative lengths and check that the recorded index is 2.